GuiCtrl keeps all of its state as one flat set of members. The panel link, the analysis setup and the per-frame capture data all sit side by side, so it is hard to tell which part of the code owns which field. The tests also reach straight into members such as panelValues, binMap, fftSizeCode and history. The state should be grouped by role so that ownership is clear. Tests should reach it through read accessors and a setter for panel values rather than raw fields. Analysis results must stay the same as they are now.

The analysis code in this file (traceSwitchedOn, analyseTime, analyseSpectrum, mapTraceToColumns) reads and writes plain members of GuiCtrl. They fall into two groups. The setup group is settings, fftSize, fftSizeCode, binMap, coarseBinMap, windowCoefficients, appliedWindowCode, fftObject, altDisplay and resetRequest. The capture group is captureBuffers, traceValues, inputSpectra, history, markerLevels, traceActive and previousBin. The control-pin code uses a third group: panelValues, lastInput, startupCalls, windowShown, guiCallback, ownWindow and analyzerWindow. Because everything is flat, nothing in the class says which of these the worker-facing analysis touches and which belong to the panel side.

I plan to gather them into three member aggregates: setup_, capture_ and link_, plus workers_ for the worker set. Every use then names its group. In this file that means prefixing each access. settings[...] becomes setup_.settings[...]. history[...] becomes capture_.history[...]. The FFT call becomes setup_.fftObject.transform. Bin map lookups become setup_.binMap[setup_.fftSizeCode] and setup_.coarseBinMap[setup_.fftSizeCode]. Some lines grow past the line limit and need rewrapping: the rows and spectra pointer arrays, the X*Y swap, the memmove in the alternate display, and the fillTrace call. The logic must not move. The zero-skip on factor, the marker clamp to INT32_MAX, the reset of previousBin after each trace and the alternate-display shift all stay as they are.

I considered simply making the tests friends and leaving the fields flat. That keeps the coupling I want to remove. I also considered splitting the work into separate classes with their own methods. That is a larger redesign and would move behaviour, when the point here is only to make ownership visible. Plain aggregates with the same field names keep the change mechanical and easy to review.

A few spots need care. In traceSwitchedOn, code 1 on an active trace clears capture_.traceActive and sets setup_.resetRequest. That crosses groups, so I have to get the prefixes right. mapTraceToColumns both reads and updates capture_.previousBin inside its loop, and the imaginary-part peak uses size - capture_.previousBin - 1. A missed rename there would read the wrong field or fail to compile, so I will rebuild and check each one. The comment about selections without inputs keeping their already-scaled values still holds unchanged.

Other files change along with this one. The constructor-side file needs initialise, the destructor and isComplete rewritten against the groups. That includes the memsets, which must now size by capture_.captureBuffers and similar. The control-pin file needs the same treatment: countStartupCall, followShowPin, sendIdleCountAndMarkerFrequency and exchangePins. The header must declare the aggregates. It must also declare accessors that the tests use, namely setup(), capture() and panelLink(), and a setPanelValue setter. Other translation units that touch these members probably need the same pass, and I still need to look through them.

The existing Analysis tests are the check. After switching them to setPanelValue, panelLink().analyzerWindow, setup().binMap with setup().fftSizeCode, and capture().history, they should pass unchanged. Those tests cover time traces placing zero midway with the extremes at the edges, and level factor scaling with clamping. Spectrum rows, marker levels and the X*Y regrouping should also come out identical. That shows the regrouping did not alter any read or write.